When a flashing run needs a DOS flasher, the flasher goes into DOSBox right after staging. Nothing gets a chance to look at how DOSBox will be started or to change it. There is no way to add DOSBox options, or to decide not to start it, once the files are staged. The caller also cannot tell whether the flasher actually started. A run that stopped with a notice looks the same as one that succeeded. We want a chance to adjust or cancel a DOSBox launch after staging, with the staged files left in place if it is cancelled. We also want the run to report whether the flasher started.

Right now StageRun returns void. It copies the loader and boot files, deletes old flash images and refuses to go on if one is left over, deletes the old flasher config, copies the flash file, writes the config through WriteFlasherConfig, and then calls FlasherLaunch::Start(). Every copy or leftover failure ends with `return notice(...)`, which only works because both the function and the notice return nothing. Start() works out the launch by itself, so the caller never sees whether DOSBox is involved or which options it gets. The caller can't tell a finished run from an aborted one either.

I'm changing StageRun to return bool, true only when the flasher started. To keep the early returns short, I'm adding a small stopWith helper that calls the notice and returns false. Then I split the launch in two. FlasherLaunch::PlanStart() produces a Plan, and Start(plan) carries it out. This probably means reworking FlasherLaunch's interface, which still needs checking. Between those two steps, when plan.inDosBox is set and the caller passed a BeforeDosBox callback, I call the callback with the plan by non-const reference so it can add DOSBox options. If it returns false, StageRun returns false with no notice and leaves the staged files alone. The header documents that a false starts nothing and leaves the staged files as they are. I could instead make the callback a plain flag or pass an options string, but handing over the plan keeps the decision and the edits in one place. The callback defaults to empty, so existing callers still compile and native flashers never call it. The header needs the flasher_launch include for Plan.

A test should pin down several cases. Any staging failure returns false after exactly one notice. A WriteFlasherConfig failure returns false and doesn't notify a second time. The callback runs only when the plan is in DOSBox, and edits it makes to the plan reach Start. A false from the callback means Start is never called, no notice is given, and the staged files are still there. An empty callback goes straight to Start. A failed Start returns false with the "could not be started" notice.